When a note is sent or fetched and the server transfer fails, the failure message is shown as a dialog from deep inside the server layer. Send failures return an empty result, and fetching only says yes or no. Callers cannot collect, order or suppress what the user is told. Note sending and fetching should hand back both success and the server's messages, so the caller decides what to show.

Right now sendNote calls m_server.replace and gets back a bare UploadOutcome. On anything but Sent it returns an empty Done, so the reason for the failure is lost to the caller. fetchNote returns a plain bool built from the TransferOutcome of fetchLast. Any message about the failure is only shown through StoreServer's own dialog path, which also depended on a quiet flag the outbox toggled. Since the server is moving to return its messages with the outcome instead of showing them, this class must carry those messages outward. For sendNote, a failed replace becomes a Done with false and the upload's messages. fetchNote now returns Done too, pairing the existing success rule with fetched.messages. The rule stays: transferred, not listed, or file missing while the local file exists. That last case covers a note saved whole whose server-side removal failed. It counts as this fetch's note but still carries the failure message. The enum value Done is renamed Transferred, which avoids a clash with the Done type.

Callers of fetchNote that used it as a bool need adjusting to read the new result and show its messages. The header signature changes as well. Tests should check two things. A failed send returns false with the server's message rather than nothing. A FileMissing fetch with the file present reports success yet keeps the message.